The constants for the pending operation of the database dialogs have names that don't match each other. Some are verbs (ChemAdd, ChemDelete, ChemClarify), some are phrases (ChemRemoveFromSim, ChemAddNewName), and the idle state is NothingPending. The house set has the same mix. Code that reads or writes State().DbOperation is harder to read than it should be. Please give the whole set one consistent noun-style vocabulary, for both chemical and house operations and for the idle value. Keep the numeric values as they are, so any behaviour keyed on them stays unchanged.

The DatabaseOperation namespace holds plain int constants that record which operation a database dialog is part of. The chemical confirmation dialog switches on State().DbOperation in three places. FormSettings picks the title, labels and button text. UpdateChemProp decides whether to look the chemical up by its displayed name. cmdDB_OK_Click decides which record operation to run. Both the OK and Cancel handlers reset the value to the idle state afterwards. Today those names are ChemAdd, ChemAddNewName, ChemChange, ChemDelete, ChemRemoveFromSim and NothingPending. That mix of verbs, clauses and one odd-one-out idle name is the whole complaint.

I'll rename to nouns. ChemClarify becomes ChemClarification, ChemAdd becomes ChemAddition, and ChemAddNewName becomes ChemAdditionRenamed. ChemDelete becomes ChemDeletion, ChemRemoveFromSim becomes ChemSimulationDeletion, and NothingPending becomes NoOperation. The House* constants get the same pattern. ChemChange and HouseChange already read as nouns, so they stay. I could keep the old names as aliases for a transition, but that just leaves two vocabularies side by side. This is a self-contained project, so a clean rename is simpler. The values 0–5, 10–15 and 22 must not move. Anything that stores or compares these ints should behave identically, and this is purely a naming change.

In the confirmation dialog the change is mechanical, but I need to keep the logic exactly as it is. The case labels that share a body still share it: ChemAddition with ChemAdditionRenamed, and ChemDeletion with its own branch. The ternary in FormSettings still chooses the combo text only for plain ChemAddition and newName_ for the renamed case. The UpdateChemProp condition still groups the two additions with ChemChange. ChemSimulationDeletion still only reloads and writes nothing. The header comment that lists the expected values and the idle state on return needs the new names too.

Beyond this file, the chemical properties dialog sets these values in Form_Load, the OK and Cancel handlers, cmdSave_Click and cmdDBDel_Click, and that all needs updating. The clarification dialog, and probably a house-side dialog set, also use these constants. The House* renames will break any caller I miss, which is useful, because the compiler will find every leftover use. I still need to look over the house dialogs to make sure nothing refers to the old names.

The existing tests already pin down the behaviour. They check the operation at the moment the confirm dialog opens, ChemClarification while the clarify dialog is up, and the idle value after save, refusal or completion. Those expectations only need the new names. If they pass unchanged apart from the names, that confirms the rename kept every branch the same. A static check that the idle value is still 22 would also guard against an accidental value change.